On a stock Linux desktop, choosing Help > Contents hands the .chm file to the shell, and usually nothing can open it, so users get no help at all. When no compiled-help viewer is registered and HTML help ships beside the executable, Contents should open the HTML pages instead.

Today ContentsItemClick always builds ExeFolder() plus ApplicationTitle plus ".chm" and passes it to ShellOpen. On Linux there is usually no handler for application/vnd.ms-htmlhelp, so the click does nothing visible. I will ask the desktop whether a default handler exists by running xdg-mime query default. The query gets a timeout and is killed if it hangs. A failure, a timeout or empty output counts as "no viewer". I fall back to the .html file only when it exists; otherwise the .chm is still opened, so the old behaviour holds when there is nothing better. I check for a viewer before looking for a file because, where a viewer exists, the .chm is the primary help.

The test writes Tandrel.html into the folder. Whether the test machine has a handler is unknown, so the test asserts exactly one ShellOpen and accepts either file. Separately, I'm tightening the icon check to use a rendered pixmap, since a non-null QIcon can still resolve to nothing.